The multi-image view repeats the same small pieces of logic in several places. Turning an entry name of the form "file::N" into a file and frame, converting a scroll position to the 16-bit scroll-bar scale, and setting up a single-image loader are each written out separately in the synchronous load path, the background worker and the failure placeholder. The copies have already drifted apart in small ways, such as call order and how a name without a frame is handled. Each of these should have one shared definition, so every path behaves the same and future fixes land everywhere at once, with no visible change in behaviour.

Right now the view copies three things. The scroll-bar scale factor, the larger of 1.0 and (client + range - 1) / 65535.0, is written out inline in the LayOut scroll-bar lambda, in the SetViewXY position lambda, and in ScrollMessage. Only one of those copies carries the comment explaining that the window's scroll bars count in 16 bits. If one copy changes and the others don't, the thumb position set in SetViewXY stops matching the range set in LayOut, and the value read back in ScrollMessage is off. I'll move the formula to a single free function next to the layout helpers, since it depends only on client size and range, and move the comment into the header with it.

Second, entry names. LoadEntryNow and PrepareWorker each call SplitImageIndex and fall back to the whole name when it fails. FailedImage does the same split but only wants the file. The copies differ: FailedImage reassigns name on success, while the others assign filePart on failure. None of them resets the frame if SplitImageIndex fails after partly writing its outputs. I'll put this in one helper beside the image-info code. It returns the file part, optionally writes the frame, and sets the frame to 0 whenever the name has no ::N suffix. The frame pointer defaults to null so FailedImage can ignore it. That also lets the locals become const.

Third, loader preparation. MIOLoadEntry and PrepareWorker both set the target bitmap, background colour, auto-adjust-DPI flag and image index on a TVantorIO, then call PrepareParams. I'll make that one member function, because it needs store_, storeType_ and PrepareParams. The DPI flag is passed in because the two callers get it differently: MIOLoadEntry uses loader.AutoAdjustDPI(), and the worker uses mio_ && mio_->AutoAdjustDPI(), which guards against a missing mio_. Setting up the loader is separate from attaching the callbacks. MIOLoadEntry still attaches OnProgress and OnFinishWork itself, and the worker keeps its own handling.

One ordering detail needs checking. MIOLoadEntry currently sets the background before the bitmap, and applies DPI, frame and PrepareParams after the callbacks are attached. In the shared version the bitmap comes first and everything is set before the callbacks. I need to confirm that SetBitmap doesn't reset the background, and that OnCreateParams, which PrepareParams fires, doesn't depend on the progress callbacks already being attached. The worker already used the new order, so that order is probably fine. An alternative is a factory that returns a ready TVantorIO, but MIOLoadEntry reuses a cached io_ under the lock, so configuring an existing object fits both callers better.

Edge cases. Names with no ::N suffix must give frame 0 and the unchanged name. An empty name must stay empty, so FailedImage's empty-name check still works. For scroll bars, a small range keeps factor 1.0, so the positions are exact. A range whose total, client + range - 1, exceeds 65535 is scaled so the maximum comes out near 65535. The header also needs the new declarations, and the worker's file needs to pick up the shared loader setup.

Tests should cover the name helper: a plain name, a "file::3" name, and a null frame pointer. They should also check that the factor is 1.0 at and below the 16-bit limit and grows above it, and that LayOut, SetViewXY and ScrollMessage agree on a round trip of a large scroll position. For loading, a multi-frame file loaded through the synchronous path and through the worker should give the same frame, background and DPI behaviour as before.